In the bar chart of gaps, a number last drawn long ago gets the wrong count of draws since it last came up. The count should be correct however far back that draw lies, including the oldest draw in the archive, or the chart misleads.

ZuletztGezogenWerte counts for each number how many draws have passed since it was last drawn. With the Zusatzzahl ticked, it also counts the seventh number. The existing test only checks numbers found in the last few draws. I suspect the backward scan stops before it reaches the archive's oldest draw, perhaps through a loop bound that leaves out the first entry or a fixed limit on how far back it looks. If so, a number that appears only there never gets a value. I need to confirm the exact cause in the loop. The scan should keep going until every number is found or the archive runs out. A fixed window that is just made larger would fail again on longer gaps.

To cover this, the test builds eight draws in which 45 appears only in the first and oldest draw, as its first number. The newest draw holds 43 and 44, and the draws in between cover the other numbers. 45 must then come out as 7. That pins both the full-depth scan and the count for the oldest draw. Numbers that were never drawn at all are a separate case, and their handling should stay as it is.